Splitting a spreadsheet into pieces does not always copy what the sheet holds. A hidden sheet cannot be selected, so its pieces end up copied from whatever sheet is shown. Rows hidden by an AutoFilter or a standard filter are left out of a copy, and the direct transfer refuses such selections outright. A merged area that crosses a piece border makes a piece reach past its own cells. Also, the each-cell splitter asks for every cell in turn. Pieces should match the source exactly, only the in-memory source should change, and finding filled cells should scale with the filled cells, not with the area.

Today the UNO office loads a source with `loadDocument`, returns a wrapped component, and reports sheet sizes through `sheetLimits`. Nothing touches the sheet before pieces are selected and copied. So the copy inherits every quirk of the sheet's state: visibility, filter state and merges. The office interface needs two new operations, `prepareSheet(sheet, grid)` and `filledCells(sheet, endRow, endColumn)`. They are called once per sheet before the first copy. `RecordingOffice` and the statement tables for the walk procedures get matching entries. A `PieceGrid` describes the cut: the used area's end plus rows and columns per piece.

For a hidden sheet, I set `IsVisible` to true. The office keeps hidden sheets hidden in a protected document, though, and protection lives on the document, not the sheet. So I keep the last loaded component in `Private` as `source`. I try an empty-password unprotect on it, and only in memory. If a password blocks this, I throw an `OfficeError` that names the sheet. That beats silently copying the wrong sheet.

For filters, I thought about removing the filter through the database range. That is more calls, and it depends on how the filter was made. Setting `IsFiltered` to false on the rows of a single column range from row 0 to the covered last row is one call. It works for either kind of filter, and it leaves the rows hidden like hand-hidden rows, which a copy already takes. The covered last row is `coveredEnd`: the used end rounded up to whole pieces, clamped to the sheet limit. It guards a zero per-piece value with a max of 1.

Merged areas are the hard part. Walking every cell to find merge corners would grow with the area, which is exactly what I want to avoid. A merged area's top-left cell carries its span in its cell format. So `getUniqueCellFormatRanges` groups cells whose corners all have the same size, and I ask once per format whether its first cell is merged and how far it spans, using `collapseToMergedArea`. I skip all of this when the covered area is not merged at all. For each corner whose span crosses a row or column piece boundary, I unmerge it and re-merge it per piece, skipping single-cell parts. Merging fails on a protected sheet while unmerging works, so I lift password-less sheet protection first. If a password remains, the parts stay single cells, which is still correct for copying. Afterwards I re-read the area at the start cell. If it still reaches past its first piece, I throw. Positions use qint64 so that huge per-piece values do not overflow.

`filledCells` uses `queryContentCells` with VALUE, DATETIME, STRING and FORMULA only, because notes and formats alone show no text. It expands the returned blocks and sorts the cells row by row, then by column, so the order matches the recording double.

Tests should check the following. A hidden sheet's pieces come from that sheet. A password-protected hidden sheet gives the named error. Filtered rows, from both an AutoFilter and a standard filter, appear in the pieces. A merged area spanning a border becomes one merge per piece. `filledCells` returns sorted positions and ignores cells beyond the given bounds. The fixture writer needs support for filters and merged areas to build these cases.